When a user edits an image already on a PDF page (for example recolouring or retouching it) and saves, the edited picture is not put in place of the original. Today an unmoved image block counts as "already on the page", so the edit is lost. Other paths cover the old spot with a white rectangle and draw the new picture on top, which leaves the old image in the file and can change how it stacks with the content around it. The wanted result is that the edited picture takes the original image's place and its position in the page's drawing order. Other pages or objects that share the original image stream must stay unchanged.

In writeImageBlock, a block that has a picture and whose rect matches its originalRect as integers, and that the user has not turned, returns early as already on the page. It does not look at whether the picture was edited, so with block.imageEdited set the new pixels never reach the file. The other branch covers the old area and adds the picture again. For a plain image object that leaves the old one in the content and puts the new one on top of everything. It is not a replacement.

I plan to add PageTextWriter::replaceImage. It finds the topmost image object whose shown bounds match the rect, within a small slack, since that rect was read from those same bounds. It inserts a new image object over the same shown rect, takes the new object back off the end of the page, and removes the old one. It marks the new object as ours and inserts it at the old index. I could try to rewrite the existing object's bitmap instead, but that stream may be shared with other pages or objects, so building a fresh object is the safer choice. Ownership needs care at every step. If pulling the new object off fails, it still belongs to the page. If marking or reinserting fails, the old object goes back at its index so the page ends up as it was. The private imageObjectAt helper goes in the header.

Ink regions are never tried for replacement, and pictures that sit inside form objects do not match a top-level image object. They fall through to the cover-and-draw path. Their white mask now needs the page's own picture through pagePicture(block), not the edited image, both in the writer and in the PdfView previews. The preview also has to treat an edited block like a moved one, so the old spot is masked out before the new picture is drawn.

Tests should check these cases. An edited image keeps its object index and the object count stays the same. A shared image stream used on another page stays unchanged. When no image matches the rect, the function returns false and the page is untouched. Ink-region edits still go through the mask path.